In the PCX decoder, the helper that every early exit returns through is called `fail`. The name doesn't say what it does. It records a reason through the caller's message pointer and returns no image, but it reads as if it might throw, assert or abort. The TGA decoder has a local lambda with the same name, so a reader moving between decoders sees two different things both called "fail". Please give these helpers names that say what they hand back. Messages, return values and caller-visible behaviour must stay exactly as they are.

In `pcx_decode_image`, every rejection path calls a free function `fail(message, text)`. It passes the text to `set_error` and returns `nullptr`. This covers the header-read failure, "Not a PCX file", the 8-bit/24-bit requirement, the two "Invalid PCX image size" checks, the missing 256-colour palette, the size sanity check before allocation, the allocation failure, and a short read while decoding scanlines. Nothing is wrong with the behaviour. The problem is the name. `fail` suggests control flow: a throw, an assertion, or a test-framework failure. In fact it is an ordinary value-returning helper whose result the caller passes straight back.

I'll call it `no_image` and add a one-line comment saying it reports the reason through `*message` and gives no picture. At the call sites, `return no_image(message, "...")` then reads as what happens: the decoder returns no image, and here is why. I considered dropping the helper and writing the `set_error` call and the `return nullptr` inline at each site. That doubles about ten call sites for no gain. I also considered a name built around "error". That sits too close to `set_error`, and it still hides the fact that the function's job is to produce the return value.

The TGA decoder's lambda also happens to be called `fail`, but it is a different shape. It takes a text and an optional caption and writes both out-parameters directly. I'll rename it to `refuse` so the two decoders don't share a misleading name for helpers with different signatures. Its call sites change in step, including the one that forwards the string from `decode_pixels`. Keeping it a lambda is fine, because it captures `message` and `caption` from that one function.

The main risk in a rename like this is a missed reference. Every call site in `pcx_decode_image` has to move to the new name, including the one inside the per-scanline loop that calls `next(b)`. I don't know the linkage of the PCX helper. If it isn't in an unnamed namespace or `static`, another translation unit could be calling `fail` by that name, so I still need to search the project for other users before I finish. The message strings must stay byte-for-byte identical, including the TGA text "TGA file be type 2 or type 10 " with its trailing space and the "Invalid Image" caption. Callers or tests may compare them.

Since the intent is no behavioural change, tests should pin the observable contract rather than the helper. For PCX, feed a bad manufacturer byte, a non-8-bit file, inverted bounds, a paletted file without the palette mark, and a truncated RLE stream. Each should give a null result and the exact message text. For TGA, check both the message and the caption on a bad pattern and on zero dimensions. If those tests already exist, they should pass without edits.